Compressing binary arrays into zlib-format data while writing mzML takes too long. Compression should be faster. The output must stay valid zlib (RFC 1950) data at level 6, zlib's default and the level other mzML writers use, with the same compressed size, so readers are unaffected.

Today Deflater holds a zlib stream behind an opaque void pointer with a StreamDeleter, and reuses that stream and its output_ vector across compress calls. Every array we write is already fully in memory, so streaming buys us nothing. libdeflate compresses a whole buffer in one call and, at the same level, is about twice as fast as zlib with about the same size. I plan to swap the stream for a libdeflate compressor created at level 6. Its zlib-wrapper output keeps the format the same. The member becomes compressor_ with a CompressorDeleter, and the public interface stays as it is.

Output sizing needs care. I should size output_ from libdeflate's bound for the input length, and I should treat a zero return as an error, not as empty output. Empty input still has to give a valid zlib stream. The build must link libdeflate. The new mzml benchmarks will measure the speed. A test should round-trip data through a zlib inflater, including empty and incompressible buffers, and should call compress repeatedly to check that reusing the compressor works.